When many watch rows lose their "changed" mark at the same moment, the view gets a separate repaint notification for each row. This causes a burst of redundant redraws. The marks should still expire as they do now, but the listener should receive a single notification covering every affected row.

ExpireMarks walks FChangedRows from the end. For each row whose mark is at least kMarkMs old, it clears Changed, erases that row from the vector, and calls FListener->RowsChanged(row->Index, row->Index) whenever there is a listener and the row has a non-negative Index. The cost is one erase per expired row plus one listener call per row. When a batch of rows was marked together, they expire together and flood the view with single-row repaints.

I will replace the loop with std::erase_if over FChangedRows. Inside it I track the lowest and highest non-negative Index of the rows being dropped, then call RowsChanged(low, high) once at the end, only if there is a listener and at least one indexed row expired. The range can cover rows that did not change in between, but repainting a few extra rows is cheap next to issuing many calls. Rows with negative Index are still unmarked and removed, but they do not widen the range. Because erase_if keeps the remaining rows in order, nothing else needs to change. Tests should check three cases. First, several expired rows produce exactly one call with the min and max indices. Second, rows that have not yet expired stay in the vector and keep Changed set. Third, expiring only unindexed rows produces no call at all.